The development PBX sets up a simulated colleague who answers when the app places a call. There is no way to have the colleague call the app's user, so incoming calls cannot be tried by hand. I want a simple trigger, something I can open in a browser, that makes the colleague ring the app's user. The startup printout should say how to trigger it.

Right now main builds the SIP account for the app's user (number `ours`, password `mine`, the edge list) and stores it in the company data. It then prints the TCP and TLS servers, the CA file, the credentials, and a line saying the colleague answers calls. Nothing ever makes the colleague start a call, so only outgoing calls can be exercised. The PBX already serves HTTP routes through `pbx.route`, and the colleague takes commands, so a GET route that sends the colleague a `dial` command toward `sip:ours@edge-host` is the least machinery. It also works from any browser with no client tooling. I build the target URI and the reply text once, outside the handler, and capture them by value.

The dial should not run inside the HTTP handler. A call setup is probably synchronous enough to delay or tangle with the reply, so I defer it with `QTimer::singleShot(0, …)` and return the plain-text reply first. That needs the QTimer include. The colleague is captured by reference and checked before use, because it may be empty or already gone when the timer fires. The startup line grows to print the full URL from `pbx.url("dev/ring")` and say whom it calls. A test should check that a GET on the route returns the text and that, once the event loop runs, the app's user sees an incoming call from the colleague's number.